The achievements window (and the preferences window, which asks the same of the table) reaches straight into the main window's header and its cribbage board just to change the tablecloth, show or hide the Suggest button, greet the player on the line beside the crib, and redraw the pegs. That couples those windows to the whole table and its board. They should get only those few things from the table, without knowing the main window, so they can be built and tested on their own.

Right now w_achievements includes table/w_main.h and table/BoardCanvas.h. It calls w_main::instance() to set the backdrop when a new tablecloth unlocks. On reject it reaches through table->cribbageBoard->redrawPegs(). So a dialog depends on the main window class and on the board's internals. The preferences window probably does the same for setBackdrop, setPBHelpVisible and the st_crib greeting line, and that still needs a look.

My plan is a small abstract interface with four virtual functions: setBackdrop, setPBHelpVisible, messageLine and redrawPegs. It also gets a static instance() that goes through a function pointer, reach. w_main inherits from it and marks its existing setBackdrop and setPBHelpVisible as overrides. It adds messageLine (returning st_crib) and redrawPegs (forwarding to cribbageBoard) in a new w_main_tableview.cpp. The constructor sets reach to a lambda that calls w_main::instance(). That keeps the current behaviour of a window being made when none exists. I choose a function pointer over a plain stored pointer because instance() can create a window lazily, and a stored pointer would go stale once a window is destroyed. The destructor is protected and non-virtual so nobody deletes through the interface.

Edge case: before any w_main is built, reach is null and instance() returns nullptr. The callers already guard with if. The header comment about file split also needs updating for w_main_keys.cpp and the per-step game-flow files. A test should check that instance() is null before construction and returns the live window after it. It should also check that closing the achievements window redraws the pegs, and that an unlock sets the backdrop on a fake TableView.